When the window reopens, the results list's columns always return to their start widths, and any width the user set by dragging a column is lost. The widths the user gives the columns should be kept across runs, so that the layout does not have to be set up again each time.

Today the settings table built in Build() holds placement, options, extensions and both schemes, but nothing for the results list's columns. The results view sets each column from a fixed start-width table, and the last column, Check, takes whatever space the others leave. To remember widths, I register one Integer entry per column, keyed by SlotKey(kColumnWidth, n), in a new Columns group with a default of 0. I loop over ResultModel::ColumnCount - 1, so a column added to the model gets its stored width without another edit. I skip the last column because it stretches to the list's edge, and a stored width for it would fight that.

The default of 0 means nothing is stored. The restore side has to treat 0 as "keep the start width": it ignores anything below the header's minimum section size or above a ceiling wider than any screen, and it ignores out-of-range columns. The form binds each key to read the header section size and to restore it. A test should pin down three things. The table holds exactly ColumnCount - 1 column entries. A 0 or out-of-range stored value leaves the start width in place. A valid value is applied on restore.